Asking a view for its superview hands back an owning shared pointer, even though a view only knows its parent weakly. Callers get a temporary strong reference they never asked for, and the parent's lifetime gets blurred. superview() should return a plain non-owning pointer, and the view and view-controller tests should still pass with it.

The tests compare superview() directly against shared_ptr objects: the window w, tabs->contentView(), and root in the hierarchy test. That only compiles if superview() returns a shared_ptr, probably made by locking a weak back-reference. I am changing the accessor to return a raw UIView*, which fits the "knows superview weakly" idea better. A child should point at its parent, not hold it alive even for a moment. This also matches bringSubviewToFront, which already takes c.get(). I am keeping the weak back-reference as the stored form, so there is no ownership cycle, and changing only what callers see.

Once the type changes, every comparison against a shared_ptr stops compiling. Each one needs .get() on the expected side. That covers the window in the view-loading test, the tab controller's contentView in the tabs test, and root in the hierarchy test. Any other callers that hold onto superview() still need a look. A caller that keeps the result past the parent's lifetime would now dangle instead of extending it. The tests should keep checking that the identity is right after setRootViewController, after tab layout and after insertSubviewAtIndex.